Asking the desktop program for its help or version only works when a display is available. Without one, a packaging script, an SSH session or a CI job cannot even run `albora --version`. The help text Qt generates is thin. Usage mistakes are handled badly. An unknown option does not exit with the documented status 2. A second album name is silently dropped, and `--output` without `--print` is quietly ignored. The version number is also typed by hand in more than one place. I want help and version to work anywhere, with a proper usage text and a single version source. Every command-line misuse should be reported with exit status 2.

Today `Run` calls `PrepareEmbeddedBrowser` and constructs the `QApplication` before it looks at the command line. Only then does it build a `QCommandLineParser` with `addHelpOption` and `addVersionOption`, and it hands everything to `parser.process(app)`. So `--help` and `--version` depend on a GUI application object. On a machine without a display that construction probably fails before the parser runs. `process()` also handles errors itself: it prints Qt's message and exits on its own terms. That is probably not the status 2 we promise for usage errors. The version string "3.0" is hard-coded in `setApplicationVersion` and again in the About box.

My plan is to answer `-h/--help` and `-v/--version` from raw `argv` as the very first step of `Run`, before `PrepareEmbeddedBrowser` and before any Qt object exists. The scan stops at `--`, so anything after it is never taken as a request for help. Help goes to stdout from a handwritten text that lists the usage forms, `--print`, `--output` and the exit statuses, and points to F1 for the manual. Version prints "albora " followed by `ALBORA_VERSION`. I use the same macro for `setApplicationVersion`. The About dialog and the batch program should use it too, so the build has to define `ALBORA_VERSION` for every target. That still needs checking. I drop Qt's built-in help and version options. Keeping them would give two competing help texts, and Qt's version would only echo what we set anyway.

After the `QApplication` exists, I switch from `process()` to `parse(QApplication::arguments())`. By then Qt has already removed its own options such as `-platform` and `-style`, so they do not count as unknown. Parsing myself lets every misuse go through one small helper. It writes "albora: reason" and a hint to try `albora --help` to stderr, then returns 2. That helper covers parser errors, more than one positional album, `--output` without `--print`, and the existing "--print needs one album" case, which already returned 2 with its own inline code. The options no longer need description strings because nobody renders Qt's help anymore.

One edge case is that the early scan sees arguments before Qt strips its options. A value that happens to be "-h", for example `--output -h`, would trigger help. I accept that; it is a corner nobody should hit in practice. Another is that `-v` now means version, which matches what `addVersionOption` already provided.

The batch program follows the same pattern. It checks only its first argument for help or version before Qt starts. With no arguments it writes the usage to stderr and exits with its usage status. A leading dash that matches no group is reported as an unknown option rather than an unknown command group. The file lookup also gains a location relative to the binary and the source doc directory, probably so the F1 manual is found in relocated installs. That is a separate change that travels with this one.

Tests should pin the following. Both `albora --help` and `albora --version` succeed with status 0 and print to stdout with no display available. The version line is exactly "albora " plus `ALBORA_VERSION`. A `-h` after `--` is not taken as help. An unknown option, two albums, `--output` without `--print`, and `--print` without an album each exit 2 with the "Try 'albora --help'." hint on stderr. A Qt option such as `-platform offscreen` combined with `--print` still parses cleanly.